The queue and inbound test fixtures each keep their own copy of the temporary data-directory setup and teardown, plus the file helpers (write, read, exists, age) and settings tweaking. These copies should be consolidated into one shared base so the fixtures stop drifting apart.

QueueTest derives straight from ::testing::Test and holds its own root_ string and root() accessor. It also declares static WriteFile, ReadFile, Exists and Age, plus ChangeSettings. InboundTest carries near-identical code. It creates a mkdtemp directory, sets ZINT_DATA_DIR, points the SMS and QUIB ini filenames at it, and deletes it with remove_all. Its Exists uses symlink_status, and its Age calls lutimes so that links are not followed. I move all of this into a common DataDirectoryTest in gw_test_support.h. It provides MakeDataDirectory(prefix), RemoveDataDirectory() and root(), along with the shared helpers.

QueueTest then derives from it. QueueRoot() calls root() and no longer reads root_, and only SetOrvik stays local. The queue fixture's .cc file probably still uses root_ and defines the removed helpers, so it needs the same rewrite InboundTest gets. I must check that the queue version's helper semantics match the inbound ones, for example symlink handling in Exists and Age. The existing queue and inbound tests should pass unchanged, which shows the shared base behaves the same.